When the compositor stops sending frame callbacks because the output is off, the screen is locked or the surface is hidden, the ticks that fell due meanwhile are lost when frames resume, as if the process had been stopped. Those ticks should run at their own due times before the next frame is drawn. Frames that were sent on time but read late should still drop the ticks they missed.

Right now the frame callback reaches `WaylandBackend::frameDue` with no arguments, so the backend cannot tell a long pause caused by the compositor from a late read on our side. In both cases the timers probably apply the same catch-up limit and drop the ticks they missed. The Wayland callback already passes the frame's time in milliseconds on the compositor's clock, but `WaylandSurface::askForFrame` ignores it. I will pass that time up through `WaylandSurface::frameDone` and `WaylandWindow::frameDue` to the backend, which keeps the previous time in `lastFrame_`. A stopped process still gets callbacks at a normal spacing on the compositor's clock, so only a gap in that clock marks a time when the surface was not shown. Wall time could not make this distinction.

The clock wraps, so I take the difference as unsigned 32-bit subtraction, which stays correct across a wrap. The first frame has no earlier time and counts as a gap of zero. A gap strictly larger than `DeadlineTimers::kMaxCatchUp`, which I assume is a milliseconds duration and should check, calls `setSeen(false)` and then `setSeen(true)` before presenting. I expect that toggle to make the timers run each missed tick at its own due time, but I still need to confirm it does. Tests should cover three cases. A large compositor-time gap runs every missed tick. A gap at the limit runs nothing extra. A late-read frame with normal spacing still drops missed ticks, including across a wrap.